Turning the mouse wheel to zoom the planet widget feels sluggish. Every wheel step asks for a new size, and the planet picture is fully resampled with filtering at each one, so a quick turn of many steps stutters. I want wheel zooming to stay smooth while the wheel moves. Once the wheel stops, the planet should look exactly as it would if that size had been reached in a single step.

Today cwPlanet::W_MouseWheel computes the new zoom, calls setZoom, and restarts sizeRest_ so the gauge size is committed once after the turn. Draw then asks for the "planet" image at the zoomed size. ImageList::scaled runs resampleInto whenever the cached size differs, so each wheel step pays for a filtered resample of a 570-pixel source. My plan is a per-image draft mode in ImageList. While draft is on, a size change is filled by a quick nearest-neighbour scale and the cache is marked as drafted. When draft is off, a drafted cache is redone with the filtered resample even if the size is unchanged, so the final picture matches the one-step result. I keep this in the image list, not in the widget, because the list owns the cache and knows whether the current pixels are drafted. Lowering quality in Draw would leave a stale draft cached.

In cwPlanet I add a second timer, draftRest_, next to sizeRest_ with a shorter delay. Each wheel step turns draft on and restarts the timer. When the timer ticks it disables itself, turns draft off, and refreshes W so a frame is actually drawn. Without that refresh the filtered picture would wait for some unrelated repaint. The "planet" key is now used in the image registration, in Draw and in setDraft, so I make it one shared constant. A test should send a few Ctrl-wheel steps and check that the cached pixels differ from a filtered resample. It should then wait for a new frame and check that the pixels equal that resample exactly.